When `sweep` runs without `-o` and `--json` names standard output, the JSON should replace the CSV there. Today this only happens when the name is written as `-`. A name like `/dev/stdout` leaves the CSV and JSON mixed together on standard output. The output should be the same JSON document whatever name is used for standard output.

At present `ParseSweepArguments` clears `csvName` only when both `csvName` and `jsonName` are literally "-" and `--output` was not given. So `--json /dev/stdout` without `-o` writes the default CSV to standard output, and then the JSON goes to the same stream. The cause is a check against the spelling of the name rather than where the output ends up. I will keep the "no `--output`" condition. In place of the string comparison I will ask `cli::OutputsTakeStandardOutput` whether `--json` resolves to standard output. That helper probably already recognises "-" and aliases such as `/dev/stdout`, which keeps the sweep consistent with how other commands decide this. I don't want to list aliases here by hand.

Dropping the `csvName == "-"` test still needs a look. It should be harmless without `-o`, since the default there is presumably "-", but I will confirm that default. The test first writes the reference JSON to a file using `-o t.csv --json t.json`. It then runs with `--json -` and with `--json /dev/stdout`, and checks that the exit status is 0 and that standard output equals that file byte for byte.